The shared test helpers are scattered. This header for the tool tests defines its own hex-bytes helper, its own widget lookup and its own loader for the Russian translation catalogue. Meanwhile several page test files each keep a private copy of the same hex helper and load and remove the translator by hand. I want each helper defined once and usable from any test without pulling in the tool-test session machinery, with one name for the hex helper, so the suites stop drifting apart.

Today this header defines childOf, which looks a widget up by object name and calls qFatal when it is missing. It also defines hexBytes, a thin wrapper over QByteArray::fromHex, and RussianCatalogue, which loads ":/tr/polvane_ru.qm" into a QTranslator, installs it when loading succeeds and removes it in the destructor. The page tests cannot just include this header, because it brings in the receiver session, controller and binary configurator. So those tests each define a local hex() in an anonymous namespace, and the settings container test drives a QTranslator by hand.

I will give each helper its own small header and have this file include them. The tool tests still get childOf, the hex helper and RussianCatalogue through this file, and the page tests can include only what they use. The two names for the same helper have to become one. Most callers already say hex, so I will use that and change the fence request in framesBeforeFence to call hex("18"). Every local hex() has to go at the same time, or the anonymous-namespace copy would clash with the shared one. The QCoreApplication and QTranslator includes leave this file with the class.

One edge case is the settings container test, which takes the translator out by hand at the end of the test. The catalogue therefore needs an explicit remove() as well as the destructor. I still need to check that removing a translator that is no longer installed, when the destructor runs afterwards, does no harm. For tests, the existing suites should keep passing as they are. In particular russianTexts should still see the Russian titles and button texts, and the fence should still be answered so framesBeforeFence returns the frames sent before it.